In the top-lists dialog, a screen reader announces the order and period combo boxes and the results table with no name, so users who rely on one cannot tell which control they are on. Each of these controls should carry a spoken Japanese name, as the other dialogs now do.

In the TopListsDialog constructor, orderBox and periodBox are built as plain combo boxes, and the table comes from makeTable with empty headers. None of them gets an accessible name. The table does get a tooltip, but that only says double-clicking opens the chart history, so a screen reader either reads that hint or nothing. The combo boxes carry no visible label of their own here, which probably leaves assistive tools nothing to infer a name from. I'll call setAccessibleName on each one: 集計 for orderBox, 期間 for periodBox, and 集計結果 for table. That matches the direct setAccessibleName style used elsewhere, and the nameAfter helper doesn't fit because there's no label widget to borrow text from.

orderBox has to exist before I name it, and periodBox already exists at that point, so the calls go right after periodBox is created. I'm assuming orderBox is created earlier in the constructor; that still needs a check. The names are fixed strings, so they don't depend on what the boxes or table hold. A test should build the dialog, look up PeriodBox and TopTable by object name, and assert their accessibleName values. It should also find orderBox and check that it is named 集計.